The formatter keeps reflowing our hand-laid tables of test cases and film names. Short entries get packed several to a line in uneven columns, and long entries get wrapped across lines, so the tables become hard to scan and to diff. I want each of these tables to keep the layout we chose, one entry or one tidy group per line. The code around the tables should still be formatted as normal, and formatting should not change what any test checks.

In the frame-discovery test, `cases()` turns formatting off before the whole `static const std::vector<Case> all = {` statement and back on after its closing brace. That suspends formatting for the declaration as well as the entries. The `films` list in `FrameDiscoveryNoPicture.NothingFoundNothingSent` has no markers at all, so the formatter has split the "bare film" entry across two lines while its neighbours stay on one. Elsewhere, `kNames` and the `ParseFoldsOnlyAsciiLetters` cases have been bin-packed into ragged columns. The cause is the same in every case: the formatter treats these initializers as ordinary braced lists.

I'll use one convention everywhere. The off and on comments go inside the braces, just after the opening brace and just before the closing one, so they guard only the entries and leave the declaration to the formatter. In the `films` list I'll rejoin "bare film" onto one line so it matches its siblings. That line is probably past the column limit, which is acceptable now that the formatter leaves it alone. The other tables get re-laid by hand in the same pass: `kNames` in pairs, the parse cases one per line. A formatter-wide setting would also affect lists that benefit from packing, so scoped markers are better. Nothing here changes behaviour. The check is that the tests still pass unchanged and that a formatter run leaves these files as written.